The Passes window does not hold up on a live source following a long log. After every read it regroups every record from the first, and it refills the table, so the row I picked and the scroll position are lost each time new beacons arrive. Merged stations are also counted wrongly. A pass gets the largest number of logs that held any single beacon, not the number of distinct logs that heard any of its beacons, so the window disagrees with `velmira-cli --merge --passes`. Each read should add only its new records. The chosen row and scroll position should stay put. Station counts should match the command line.

Today `PassesOfRecords` builds an optional `OrbitSampler` and a fresh `HeardPassGrouper` with the configured gap. It walks records 1 through `RecordCount()`, reads each rx time, samples elevation when an orbit and station are set, and returns `grouper.Finish()`. On a live source the window refills after its settle delay, so every read repeats that whole walk, including an SGP4 sample per record. The window is a `QTableWidget`, and rebuilding its items clears the selection and resets the scroll bar. That is the visible complaint.

The merge problem is separate. The loop calls `grouper.Add(t, 0, ...)` and then `AlsoHeardBy(more)` for `more` from 1 up to, but not including, `Stations(k)`. That encodes only how many logs held a beacon, not which ones. Take a beacon heard by A and B and another in the same pass heard by C alone. The grouper sees logs {0,1} and then {0} and reports 2 stations, while the command line reports 3. The fix is to pass the real log identities: `store.LogOf(k)` for the record's own log and `store.MoreLogsOf(k)` for the others, in the order the command line's merge reports them.

For the incremental part, I want the grouping state to outlive one fill. A `FollowedPasses` object keeps the sampler, the grouper, the `RxTimeReader`, the count of records already grouped, and the store's data set number. `CatchUp` feeds only records past `grouped_`. `Follows` says whether the object still applies: the same data set, and no fewer records than were grouped. When it fails, or when orbit settings change, the window builds a new one. `PassesOfRecords` then becomes a one-shot use of the same class, so the full grouping and the incremental one cannot drift apart. I need `Finish()` on the grouper to leave it usable, or to work on a copy, because the open last pass must keep growing on the next read. That still needs a look in `HeardPassGrouper`. A read that ends between two beacons of one pass is the edge case that matters.

To keep selection and scroll I am dropping `QTableWidget` for a `QTableView` over a model of my own. The model can update rows in place, so the view's selection model and scroll bar survive. Background and tool tip for below-horizon rows move into `data()` roles, and the `QColor` constant moves with them. The existing click test then goes through `model()`, `headerData` and `visualRect` instead of items. `Fill` and a way to choose a pass by row should be callable from tests.

The first test appends a stream to a followed file in reads that end at 4, 5, 40 and 105 beacons. Seventy passes are spaced 700 s apart, and every other pass has two beacons 10 s apart, so the 4/5 split lands mid-pass. After each step the shown rows, with a "!" for shaded rows, must equal a fresh `PassesOfRecords` regrouping. Once more than 20 rows exist it picks row 7 and scrolls halfway, and later reads must keep both. It then opens another log to check that a new data set is grouped anew with the selection cleared, and applies a 5 s gap to check that a settings change regroups everything.

The second test merges three logs and runs the real command line with `LC_ALL=C`. It pins the expected CSV, including 3 stations for the first pass, and requires the window's rows to match it byte for byte. The build has to define `VELMIRA_CLI` for the test target, and `kHeardPassesHeader` and `AppendHeardPassLine` need to be reachable from the test.